The word-run test sinks are defined separately in this test file, in the windowed-lexer test and in the fuzzer, and they already differ. The fuzzer's counting sink quietly accepts handed-over words instead of flagging them. The fuzzer's output format also differs from the tests'. The sinks and the windowed run-reading should live in one place, and every caller should catch a counting sink being handed words.

Right now this file defines its own WordSink and CountSink. Its CountSink calls ADD_FAILURE from inside add_plain_words. That works in a gtest, but a shared header also serves the fuzzer, which has no gtest. So the shared CountSink should only record the event: it sets handed_over and still adds the words. Each caller then reports it its own way. In this file that means an EXPECT_FALSE after read_plain_words. The check only applies when Sink is CountSink, so I guard it with if constexpr and std::is_same_v, because WordSink has no such field. That also needs <type_traits>.

The windowed test and the fuzzer both rebuild the same token loop. I'll move that loop into windowed_runs. It writes a marker string into its output when a run was handed over, and callers look for that marker. The fuzzer should check for the marker in the skimmed output.

windowed_runs restores the skim setting with a destructor. That way the fuzzer's exception paths (latin1, error) no longer leave the setting changed.

The tests should still pin down that counts and positions match between the two sinks. A counting sink must never trip the flag.